The app has no way to send its plain-HTTP content downloads through a proxy. Some users can only reach the content servers that way, and tests want to watch or stand in for that traffic. Requests to the course server over HTTPS have to keep going direct. An `ORVA_HTTP_PROXY` environment variable given as HOST:PORT should turn this on. A malformed value should print a clear message and not break startup. The course API address is also fixed once at startup, so a test cannot point course refreshes at a local server on a port it picks at run time.

Today `API` is a const QString, built once during static initialisation from `App::CourseHost()`. It formats the host, protocol 2, the build and the publisher into the query string. Course refreshes post to `QUrl(API)`. `CourseHost()` does read `ORVA_COURSE_HOST`, but only before main runs. A test that starts the reference server on whatever port it gets and then learns that port has no way to aim requests at it. I want to move the format into a function, `App::Api(host)`, and make `API` a plain non-const QString that is seeded from it. A test can then reassign `API` once it knows the port, and the URL shape stays defined in one place.

For the proxy, the easy choice would be `QNetworkProxy::setApplicationProxy`. That proxies everything, the course server's HTTPS included, and the course traffic must go direct. So I'll install a small QNetworkProxyFactory instead. It returns the configured HttpProxy only when the query's `protocolTag()` equals "http", compared case-insensitively, and NoProxy for everything else. "https" never matches, so course requests bypass the proxy. Qt takes ownership of the factory passed to `setApplicationProxyFactory`, so I allocate it and let it go.

Parsing lives in `UseHttpProxy(QString*)`. An empty or whitespace-only value means no proxy, installs nothing and returns true. Otherwise I split at the last colon. The colon must not be the first character, so the host is non-empty. The port must parse and lie within 1..65535, or the function fills in "ORVA_HTTP_PROXY: expected HOST:PORT, got …" and returns false. Splitting at the last colon means a bracketed IPv6 address keeps its brackets in the host part; that probably needs a look later, but it is not needed now. `PrepareApplication` calls this after `TrustExtraCa` and prints any error to stderr the same way, so a bad value does not stop startup.

A test should pin down several things. An unset variable leaves the default factory alone. Values such as "host", ":80", "host:0", "host:70000" and "host:x" each produce the error. For a valid setting, an http query yields the proxy with the right host and port, and an https query yields NoProxy. `Api(host)` should build the same URL the old constant did.